The screenshot tool saves every page of the main window and both dialogs under the offscreen platform, but only in the default light colours. Users on a dark desktop theme see the program quite differently, and there is no way to check that or produce pictures of it without a real dark desktop. I want the screenshot run to be able to show the window in a dark scheme close to GNOME's and KDE's, enabled by setting DARK=1 in the environment (so `make shots DARK=1` works). The dark shots should sit beside the light ones under names like page2-dark.png, not overwrite them.

Today main sets QT_SCALE_FACTOR from the optional scale argument, builds the QApplication, calls shell::setUpApplication, turns on QStandardPaths test mode, and then saves each page through save(). The file name suffix is empty at scale 1 and "@" plus the scale otherwise. Nothing touches the palette, so under the offscreen platform every shot uses whatever default palette the style gives, which is light. A dark desktop is never reproduced.

The simplest faithful way to mimic a dark theme is to do what a platform theme does: hand the application a dark palette before any widget exists. So I build a QPalette from a dark button colour and a darker window colour, then set Base, AlternateBase, Text, WindowText, ButtonText, Highlight and HighlightedText, and greys for disabled text, and call QApplication::setPalette right after setUpApplication and before Form1 is constructed. I could instead pass a command-line argument, but argv[1] is already the folder and argv[2] the scale, so an environment variable read through qEnvironmentVariableIntValue("DARK") keeps the positional arguments as they are and works naturally from make. Treating any non-zero integer as on, and anything unset or non-numeric as off, is enough.

The suffix has to combine both parts in a fixed order: "-dark" first, then "@scale", so a dark shot at scale 2 ends in -dark@2. At scale 1 in light mode the suffix stays empty and the existing names are unchanged. One thing still needs a look: whether setUpApplication or any widget sets its own palette or style sheet with hard-coded light colours. If it does, those parts will stay light and the shots will show that, which is partly the point of this. The Makefile target probably has to pass DARK through the environment, and the header comment should mention the new mode.

To check it, run the tool with and without DARK=1 and make sure both sets of files exist side by side with the expected names at each scale. The dark images should have dark backgrounds and white text, and disabled controls should show in the grey.